Reading the number of announced buffers on a data stream currently takes the stream mutex every time. The stream port's register reads this count often, so each read contends with announce, revoke and buffer-queue work that holds the same lock. That count should be readable cheaply and without blocking, while staying correct as buffers are announced, revoked or all dropped.

Right now num_announced() takes a lock_guard on stream_mutex_ just to return announced_.size(). That mutex guards announced_, input_pool_ and buffer states, so a frequent register read of the count competes with announce, revoke_buffer, drop_all_buffers and the queueing paths. A weakly consistent size doesn't need that lock. I can't read the vector's size outside the lock because the vector is changing concurrently. So I'll keep a separate std::atomic<size_t> announced_count_ next to announced_ and write it only while stream_mutex_ is held. That makes the mutex the one source of truth, and readers get a lock-free snapshot. A relaxed load and relaxed stores are enough, because the number doesn't publish any other data. A caller that needs the buffers themselves still has to take the lock.

Every place that changes announced_ has to update the counter. In announce, that's after push_back. In revoke_buffer, it's after erase. In drop_all_buffers, the swap empties announced_ (provided the incoming dropped vector is empty, which probably needs a check), and the counter is set to zero there. I still need to look for any other writer of announced_, because one missed site leaves the count stale. A test should announce several buffers and check num_announced(), then revoke one and check again, then drop everything and expect zero. A concurrent reader of num_announced() during announce and revoke should never block, and it should only ever see values that the vector actually had.